Forms below the main window read the logged-in user's group and region straight from global application state. Each one compares the group against literal strings like "Kawasan" or "Sistem" through its own little helper. The login form also pokes the main window directly. The user-group checks should live in one shared place, so every form agrees on who is an area user or a system user.

In this settings form, isAreaUser() compares appState().gUserGroup with "Kawasan". lockTabs uses it to keep area users on the state and city tabs only. Form_Load uses it to open area users on the state tab. The backup form has its own isSistem() helper, and the area-box filler makes the same "Kawasan" comparison again. If one of these copies drifts from the others, the permissions go wrong quietly. The group string is also written by the login form, which reaches into the main window to set its caption. I'm moving the user identity into a Session object that offers isAreaUser() and isSistem(). The private helper here goes away, and both call sites ask session(). I'm not adding a shared free function over AppState, because the main window also needs to hear about logins and group changes through signals.

The tab logic itself stays the same. A tab is enabled when the user is not an area user or it is kStateTab or kCityTab. While editing, only the current tab is enabled. A test should pin down that an area user sees only those two tabs enabled and lands on kStateTab, while any other group starts at tab 0. It should also check that editing still disables every tab except the current one.